Programs started through the process starter always get the same launch priority, whatever standing the engine has set. The engine's current standing should carry into every launch, including launches from watcher threads. The test helper program must follow the updated launching and standing interfaces.

The helper's spawnProgram calls platform::launching::spawnAtLaunchPriority with only the spawn attributes and a lambda that runs /bin/sh. The "raise" word calls standing->raise() with no argument. The starter in the other file is changing so that spawnAtLaunchPriority also receives a LaunchStanding. That starter stores the standing behind a mutex, because the engine sets it on the window's thread while watchers launch. raise is also changing to take an amount. The helper must keep compiling and keep exercising the same paths.

In spawnProgram I pass a default-constructed standing ({}). The helper has no engine setting one, so an empty standing is the honest input. It probably leaves the launch behaving as it does now. For "raise" I pass 10000, the value the slow-down asks for, and note that in a comment. I am not inventing a separate number that could drift from it. What 10000 measures depends on raise's definition, which I still need to check. A test should pin down two things. Raise with that amount must give the state the helper reports. A spawn with a default standing must still launch and be waited on as before.